PNG output can only go to a file today. The RGB565-to-PNG conversion is tied to opening a path, so any caller that wants the picture's bytes in memory, for example to compare, hash or hand them on, has to write a file and read it back. I want the encoded PNG available in memory, byte for byte the same as what would be written to disk. Writing a PNG to a path should keep working and should keep reporting "cannot write <path>: <reason>" when it fails.

Right now WritePng565 does everything in one pass. It gets a descriptor from CreateRegularFile, wraps it with fdopen, points libpng at the FILE with png_init_io, streams the rows, and treats a failed fclose as a failure. The encoding and the file handling share one error path, so the encoder cannot run without a destination on disk. The script runner's WriteState has the same pattern of opening and writing by hand: it calls CreateRegularFile, then write and close, and checks the results itself.

I am moving the encoding into a function that fills a std::string. It uses png_set_write_fn with an append callback that grows the string and a flush callback that does nothing, because there is nothing to flush in memory. The function clears the output first, so a reused string never keeps old bytes. If libpng longjmps, the string may hold a partial image, but the function returns false and callers must not use it. WritePng565 then becomes encode-then-write through WriteRegularFile, which takes the whole buffer. WriteState can use the same helper, so the descriptor handling and the unistd include go away in both places. WriteRegularFile needs a look in the system code to confirm it reports the write and close failures the old code caught, including what fclose used to catch.

Errors are now always "cannot write <path>: <why>". The reason defaults to "the picture cannot be encoded" when encoding fails, and otherwise WriteRegularFile fills it in. A test should check that the encoded string and the written file are byte-identical for the same pixels, so the header comment's promise holds. It should check that white stays white after widening. It should also check that writing to an unwritable path returns false with a message naming the path and giving a reason.